Multi-file changes in the data directory (replacing, moving and removing files) can be left half done by a crash, and today the file-system layer cannot support finishing them on restart. A rename onto a name that is already taken looks the same as any other failure. There is no way to read a file without write access, cut a file back to a given length, ask whether a name exists, or be sure that renames and removals have reached the disk. Opening a directory or other non-file also needs to fail cleanly. All of these are needed so that an interrupted change can be redone.

Right now FsStatus has only ok, missing and failed, and renameNoReplace is documented as failing when `to` exists. Code that redoes a half-finished move therefore cannot tell "the earlier attempt already got this far" from a real error. The interface also has no way to shrink a file, and open always asks for write access. The comments on remove and renameNoReplace say nothing about when the name change becomes durable. Only replace promises to be on the disk when it returns.

I am adding an exists value to FsStatus and having renameNoReplace return it while changing nothing. A separate existence check before the rename would be open to a race, and the rename already knows the answer. I am adding lookUp for the cases where code only needs to know whether something holds a name. It returns failed when that cannot be determined, so a permission error is not read as missing. I am adding syncDirectory and documenting that remove and renameNoReplace are only durable after it. On Windows it can probably be a no-op, because moves are written through. I am adding File::truncate and an OpenMode::readOnly, so a record can be read without write access and a torn tail cut off. open must refuse anything that is not a regular file, since a directory or FIFO at a data-file name should never be treated as data. remove should also take an empty directory standing where a file belongs.

The native implementations for both platforms and the fault-injecting test file system have to implement the new members. The fault injector needs distinct step names for look, syncdir, truncate and read-only opens. Tests should pin down several behaviours. A rename onto an existing name returns exists and leaves both files untouched. open returns nullptr for a directory, and for a missing file in readOnly mode. remove clears an empty directory. A failure injected at each new step is reported as a failure, not as success.